The global header for the open dictionary and the application's start-up mixes two kinds of code. One part is plain settings, the table types, the version and the stored language. The other part needs widgets: applying the visual style, its "style not found" exception, and pointing the translation engine at its repository. Code that has no use for widgets still pulls in the style and translation start-up. The header should keep only what works without widgets, and the widget-level start-up should live apart.

Today this header declares EStyleEngineException together with InitApplicationGlobals, SetVclStyle, SetupLanguage and InitTranslationRepository, next to the non-visual settings, TableTypeCaption, TAppVersion, ReadStoredLanguage and IsFirstLanguageItalian. Applying a style only makes sense when the process shows widgets, and the translation repository registers class names for form translation. These belong to the UI layer. Keeping them here ties every user of the settings to that layer. I will move those four declarations and the exception class into a separate header, WexgGlobalWidgets.h. The widget-free queries stay here, including ReadStoredLanguage, which only reads the stored value and raises EMultiLanguageException.

I could leave a forwarding include in this header. That would undo the separation, so instead I will add an include of WexgGlobalWidgets.h to each file that calls the style or translation start-up. Those files still need a look to make sure none is missed. The comment on TAppVersion still says InitApplicationGlobals fills it, so I will update it to point at the new header. Behaviour should not change: same style fallback, same exception message, same language defaults. A build of the non-visual parts without the widget header would show that the split holds. Tests that cover style lookup and language setup should keep passing once they include the new header.